The output code always spreads its work across worker threads. Builds or callers that want everything done on the calling thread cannot get that. Hashing, RVZ writing and ordered jobs should be able to run without starting any thread and still give the same results. Thread-start tests should only build where threads exist.

Today TOrderedWorkers takes a thread count and an rtl::TThreadStarter defaulting to rtl::StartThread. It owns a queue, states, mutex and condition variables directly. The hasher and the RVZ writer likewise always start threads, and ThreadCount falls back to std::thread::hardware_concurrency. I want one threading description, rtl::TThreading, that carries whether threads are allowed and the starter. Without threads, ThreadCount gives 1 and each job is done by worker 0 as it is submitted. To keep that apart from the threaded path, the thread machinery goes behind an internal TThreads interface with Queue and Wait. I think that is cleaner than sprinkling conditionals through the queue code.

In this test file, the thread-start failure test passes rtl::TThreading{true, starter}. It and the counting starter include sit under ZOLVANE_THREADS, since a build without threads has no starter to count. The existing ordering and error tests must still pass in both modes. In the other test files, the caller-thread runs should match the threaded output exactly and start zero threads.